When the skin is on, a drop-down combo box (csDropDown) should draw its text exactly where the platform's own edit part shows it. The same should hold when the box is right-to-left or right-justified, and in every state: unfocused, under the mouse, focused (where the edit part paints itself) and after the focus has moved away. Otherwise the text jumps sideways or vertically whenever the state changes, and it no longer lines up with an unskinned box. The skinned button should also sit over the platform's real button area, not beside it.

An earlier test already checks that a printed image of the skinned combo box puts its text where the edit part shows it. It compares Printed.Top against Shown.Top, among other fields. That covers printing, but not the editable drop-down style as it appears on screen across state changes. In a csDropDown box the platform's edit control paints the text while it has focus. When it loses focus or only gets hot, the skinned painting probably takes over with its own text rectangle. If that rectangle is worked out from the skin's button width or fixed margins rather than from the edit part's real rectangle, the text shifts the moment focus leaves or the mouse enters. The shift gets worse under bdRightToLeft or taRightJustify, where both the button and the text move to the other side.

I want the skinned drawing to get its text and button positions from what the platform reports. COMBOBOXINFO gives rcItem for the edit part and rcButton for the button. The other way would be to keep the skin's own layout and adjust offsets for each alignment and reading order. That means one special case per combination, and it drifts whenever the platform's metrics change. Getting the rectangles from GetComboBoxInfo keeps the unfocused and hot drawing consistent with the focused drawing, whatever mode is set. Besides the text rectangle, ButtonRect() probably needs to follow the same source so the skinned button overlaps the platform button.

For the test, the reference comes from a box without the skin, built with the same BiDiMode and Alignment. It is focused with no selection, and its caret is hidden while the screen image is taken, so the caret doesn't add stray ink. I measure ink only between the left and right edges of the edit part's rectangle from rcItem, and vertically from 3 pixels below the top of the box to 3 pixels above its bottom. I require more than 10 inked pixels so the comparison can't pass on an empty image. Then, with TSkinnedLook active, I check the box really is skinned. I assert that ButtonRect() overlaps rcButton on both edges. I capture the ink in four states: unfocused, after CM_MOUSEENTER, focused, and after focus moves to Fixture.Other. Each must match the plain box's Left, Right and Top.

Edge cases are the three modes: left to right, right to left, and right-justified left to right. I run them in a loop with SCOPED_TRACE so a failure names its case. I reset the hot state with CM_MOUSELEAVE before focusing, so the focused capture isn't mixed with hot drawing. Clearing the selection with SetSelLength(0) matters too, because a selected highlight would widen the ink far beyond the glyphs.

I leave the bottom edge out of the comparison: the left, right and top edges already pin the position, and descender rendering may vary. The painting code that chooses the skinned text rectangle for drop-down boxes needs a look, and so does the code that computes ButtonRect under right-to-left. Both probably have to read the combo box info instead of assuming a button on the right.